The deskew decision's documentation is inaccurate. It says the down-the-page estimate is used whenever the lines across the page are not trusted, but the intent is that this happens only when the lines down the page are trusted. Separately, the threshold that decides which way the lines run is private to one source file. It should be shared so callers and tests use the same value.

The line-strength ratio of 1.5 currently sits in an anonymous namespace in the implementation file. Its comment says that strength on one axis at least this many times the other settles whether text runs across or down. It also notes that text pages measured 2 to 80 times and pages without text lines come out about even. Because the constant is file-local, anything outside that file that needs the threshold would have to copy the number, and copies drift. I am moving kLineRatio into the header next to kDeskewMinLines and keeping its explanation. I am not re-deriving it elsewhere, and the implementation file needs to pick it up from the header.

The comment on the decision function also needs correcting. It says *out falls back to the estimate down the page whenever the lines across are untrusted. The fallback should require both conditions: the lines across are untrusted and the lines down are trusted, as on a page lying on its side. I still need to confirm the implementation matches that wording. A test should check that a page with roughly even strength on both axes does not switch to the down estimate. It should also check that a ratio at or above kLineRatio settles the direction.